When a process is killed in the middle of an atomic file write, for example a widget process terminated by the system with kill -9 or a write cut off by power loss, it leaves its uniquely named temporary file behind next to the target. Nothing ever removes these files. They pile up, and they can hold stale and possibly secret content such as user defaults or keychain data. Leftover temporaries from dead writers should be cleaned up the next time the file is written or first opened. The cleanup must never touch a temporary that a live writer is still using, or any unrelated file.

Right now writeFileAtomically picks a random name of the form "<path>.<16 hex digits>.tmp" and opens it with O_CREAT|O_EXCL. It writes there and then renames it into place, and on failure the fail lambda unlinks it. A writer that is killed never reaches either step, so the temporary stays on disk for good. UserDefaults and Keychain both write through this path, so leftovers can include defaults and the sealed keychain store or its key file.

The hard part is telling a dead writer's temporary from a live one's. File age or a PID recorded in the name can be fooled by clocks or by PID reuse. An advisory flock is released by the kernel when the holder dies, and that makes it a reliable marker that the writer is still alive. So each writer takes an exclusive non-blocking lock on its temporary right after creating it. A cleaner opens each candidate, tries the same lock, and unlinks only the ones it can lock. The open happens before the lock, which leaves a window: a cleaner can lock and unlink the file in between. To cover that, the writer checks fstat after locking, and if st_nlink is 0 it drops the descriptor and tries another name. I set errno to EEXIST so the error reported when the attempts run out is EEXIST.

On the cleaner side, the name I locked may have been swapped between open and unlink. So I compare the device and inode from fstat with those from lstat of the path before unlinking. Candidates must match the exact shape: the target's basename plus a dot, 16 lowercase hex digits, ".tmp", with the total length checked. Files for other targets, or names that merely end in .tmp, are left alone. I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO can't redirect or hang the cleaner. When the folder is "/", the joined path must not become "//name". Directory entries are collected first and closedir runs before any unlinking.

The descriptor handling needs to be shared. This file has its own ScopedFd, and UserDefaults and Keychain each have their own FileLock. I'm moving these into shared platform headers. ScopedFd gets reset, get and a boolean test. FileLock gets a non-blocking tryLockExclusive that takes a descriptor, and it keeps a path-based blocking form with a shared mode for Keychain's findItem. readFile and writeFileAtomically switch to ScopedFd too.

The cleanup entry point should be public, FileManager::removeStaleTemporaries, and it returns how many files it removed. writeFileAtomically calls it on every write. UserDefaults calls it on its first refresh, when it has no stamp yet. Keychain sweeps both keychain.db and keychain.key the first time readLocked runs, using a sweptTemporaries_ flag that has to be added to the class. Keychain's duplicate cipher-context deleter can also move to a shared crypto helper.

Tests should cover several things. A stale temporary is removed. One held under flock by another descriptor survives. Files for a different target survive, and so do non-hex names with the right suffix, and the count returned is exactly 1. Once the lock is released, the next write of the target removes the formerly live temporary. A stress test should repeatedly fork children that write defaults and keychain items, kill them with SIGKILL mid-write, then reopen the stores and assert that no .tmp files remain.